When the CUPS scheduler drops jobs, our tracking reports every one of them as simply lost, even if the printer may already have printed it. A scheduler restart forgets jobs it was printing as well as jobs it never started. The result is that users can be told to reprint a document that already came out. We need to tell apart jobs that certainly never printed from jobs that may have. A second, separate need is for long jobs to be sent from a spooled file rather than held entirely in memory.

Today CupsQueueState reports whether the queue answered, whether it accepts jobs, a condition text, the jobs still waiting, and the jobs the scheduler no longer knows. CupsJobFlow::refresh puts every unknown job into m_lost. That claim is too strong. A job cancelled or aborted after the printer started it, or forgotten by a restarted scheduler after it began printing, may have put paper out. To avoid that, the query has to say more. It needs to report whether the printer is paused, which waiting jobs have started, and, among the unknown jobs, which were dropped before starting and which after. I am adding paused, started, neverStarted and droppedAfterStart to the state.

For a job the scheduler has forgotten entirely, there is no history left to say whether it started. The flow then has to rely on what it last saw itself. If the job never showed as started, was waiting at a paused printer when the flow last saw it, and the printer is paused now, the job is unprinted. I would rather not guess from the current state alone. For that reason, submission reports waitsAtPausedPrinter on CupsJobResult, so the flow knows whether a job was accepted while the printer was paused and nothing of it has reached the printer. Jobs that fit neither case go into a possibly-printed list, not the lost list.

Separately, CupsJobRequest gains an optional QIODevice, documentFile, read from its start in place of document. This lets long jobs be spooled to disk, and it only needs a forward declaration in the header. Tests should check several things. A job submitted to a paused queue reports waitsAtPausedPrinter. The state shows paused with no started jobs. A job cancelled while waiting lands in neverStarted. A scheduler killed mid-print leaves its jobs as possibly printed, not lost.